The SH-2 C emitter mistranslates post-increment loads (MOV.B/W/L @Rm+,Rn) when Rn and Rm are the same register. The generated C loads the value and then adds the access size to it, so the register ends up with a corrupted value. Real hardware leaves the loaded value in place. Translated code that uses this form should match the processor, and the emitter tests should cover it.

In emit_opcode, the cases for low nibbles 0x4, 0x5 and 0x6 call emit_bus_read to load into rn from the address in rm. They then always write "rm += size". When n equals m, the read overwrites rm with the loaded value, and the increment then adds 1, 2 or 4 to that data. The existing test expectation for 0x6115 (MOV.W @R1+,R1) locked in this wrong output: a load into r[1] followed by r[1] += 2u. The processor instead keeps the loaded value and skips the increment. So the fix is to emit the increment only when m != n. I'm not going to reorder the statements or go through a temporary, because that would still apply the increment, and dropping it is what the hardware does.

For the tests, I'll change the 0x6115 case to 0x6125 so the normal distinct-register word load with r[2] += 2u stays covered. I'll also add 0x6114 and 0x6116, the byte and long loads into their own address register, each expecting only the single load statement. Between the existing 0x6326 case and the new ones, the byte and long sizes get checked in the aliased form and the word and long sizes in the non-aliased form.